The test helper that builds fake outdoor logs gives every log an empty track, even logs marked as downloaded. The library now sets aside downloaded logs that have no track, so tests built on this helper no longer show realistic behaviour. Downloaded fake logs should carry a short plausible track, and header-only logs should stay without one.

Today MakeLog fills in the file name, status, ignore flag, start time and the other header fields, but never sets Samples. Every fake log therefore has no track, whatever its status. The library now probably treats a downloaded log with no track as damaged and sets the file aside. Tests that expect a normal downloaded log would then hit that path and break, or would quietly test the wrong thing.

My fix is a small fixed track of three latitude/longitude points near 60/24, set whenever the status is not kHeaderOnly. A header-only log really has no samples, so leaving it empty keeps that case honest. I considered giving every log samples, but then a header-only log would look downloaded. The other sample fields stay constant, because callers probably don't care about them. A test should check that a downloaded fake log is accepted normally and that a header-only one still has no samples. Any test that relied on empty samples for downloaded logs needs a look.